The replay window can step through a recorded game, but it cannot judge the moves. It should be able to analyse a replayed game: show each player's winning chances over the course of the game as a graph, give a verdict on the shown move, and mark bad moves in the move list.

Replay::play already rebuilds every position after(0)..after(moves()) from the record and stops early if a move is illegal or out of turn, so moves() can be shorter than the record. An analysis pass needs to walk those positions in step with the move actually played at each one. I'll expose positions() in the header and add playedCells(), which returns the cell of each of the first moves() record moves, a pass coming through as rules::Pass. Counting only to moves(), not the record's length, keeps the two lists aligned when the replay stopped early.

Building the Cell from col and row happens in play() and again here, so I'll give record::Move a cell() accessor and use it in both places. In play() this does not change behaviour. A test should pin down that playedCells() has exactly moves() entries, including a truncated record, and that a pass comes back as a pass cell.